Flashing new firmware onto a running unit leaves no safety net for its configuration. Nothing is backed up first, and nothing records which firmware went on. Before a flash of an identified unit, its settings should be saved, and the user should be asked whether to go on if the save fails. Afterwards, the flash should be written into the unit's history.

Today the firmware feature builds a Flasher inside flash_firmware and runs it straight away. No other feature gets a chance to act before the unit is sent to its bootloader or after the run ends. The new safety feature needs both points: a backup before, and a history line after. The firmware feature can't depend on it directly, since safety sits on the same floor and registers after firmware. So I'm adding an optional std::function<void(Flasher&)> prepare_flasher to Services, default-empty. The safety feature probably sets it at registration to hook the Flasher's before_restart and after_run callbacks. flash_firmware calls it only when it is set. This keeps Services free of safety types, and a forward declaration of Flasher is enough here.

Edge cases follow from this. When the field is unset, flashing must behave exactly as it does now. The hooks only run for a running unit, never for FLASH_IN_BOOTLOADER. Tests should pin these points down:
- A false from before_restart ends the run as Finished with nothing done.
- after_run receives the chosen path and the outcome.
- A missing prepare_flasher changes nothing.